The test sources under paging and mailsystem are laid out by hand and drift in style. Some lines run well past the width the rest of the code keeps to. Includes appear in different orders from file to file, with system headers sometimes before and sometimes after project headers. Trailing comments use two spaces in some places and one in others. I want every test file to follow one mechanical layout so that a formatter run leaves it untouched and reviews show only real changes. No test may change what it checks.

Right now the CMAPI test file and its neighbours have a block of system headers, a blank line, standard library headers, another blank line and then the project headers. The paging test starts with its own header, but the other files do not follow even that rule. Many lines are long, such as the one-line ScopedLibrary constructor, the Fake constructor's initialiser list, the suffix comparison in IsLoaded and the mail.Add calls. Namespace-closing comments use two spaces before the slashes. Nothing is broken, but any automatic reformat would touch almost every file at once. That is why I want to do it in a single pass with no changes in behaviour.

I am letting the formatter's rules decide the layout instead of hand-picking a style per file. The include rule I am settling on puts the file's own header first, then the other project headers, then one sorted block of all system and library headers, so dlfcn.h, gtest, cstdlib and fstream end up together in alphabetical order. I could keep the three-group split the files already half-use, but it would need category rules that nobody applies consistently. A single sorted block is simpler to keep. Because the project headers now come before gtest and the standard headers, each of those headers has to include everything it uses. I probably need to compile every test to confirm that none of them was leaning on an earlier include.

Wrapping is where I need to be careful. The event-text tables in EveryResultCodeWritesItsEventText and the expected vector in PagesThroughTheMailSystem are already built from adjacent string literals. The formatter splits those pieces further and moves where they break. I have to check that the joined text stays identical character for character, including the trailing space before "because" and the spaces around "Pager \"Night\" Desk". If a single space were dropped, the test would compare against the wrong message. The same applies to the mangled symbol names passed to dlsym in the library-export test. Those must stay as single unbroken literals and may only move onto their own lines.

Several constructs reflow in ways that are easy to check. The member initialisers in Fake and Scripted move onto a continuation line after the colon. A stream message after EXPECT_FALSE drops to the next line. The row tables in the profile logon test become one entry per line. Comparisons joined with && break after the operator. None of these moves alters control flow, because the if in IsLoaded keeps its single-statement body and its return.

The same treatment has to reach the sibling test files too: the page-delivery tests with their Scripted helper and At function, the Simple MAPI library tests, and the profiles tests. Otherwise the tree is left half converted. Any other test or source files should probably go through in the same pass, but I still need to look at which directories the formatter is set to cover.

For verification there is no new behaviour to pin down. The existing tests are the check, and every one of them should still build and pass unchanged. I also want the formatter run in check mode over the tree to report nothing, so a later run cannot bring back churn. When I review, I will compare the concatenated expected messages and the dlsym names before and after, since those are the only places where reformatting could quietly change what a test asserts.